Several test files each make their own raw byte view of a string with a reinterpret_cast, some through private copies of a small helper. In the anagram search test, building a short word list from Windows-1252 bytes repeats that noise. The tests should share one way to do it, so the duplication and its chance of drifting apart go away.

Right now the anagram search test builds `shortList` by calling `WordList::FromWindows1252` on a `std::span` that it makes by reinterpret-casting `bytes.data()` to `const unsigned char*` and pairing it with `bytes.size()`. The same cast shows up in a word-list sample, in the rich text `Parse` helper, and in private `Bytes`/`AsBytes` helpers in the RTF tokenizer and word-list tests. The word-list tests already use a shared `test::ListOfBytes`. I want this test to build its list through that helper too, since it does the same job, instead of spelling out the span inline. That means including "tests/core/ListOfBytes.h" here and switching the other files to `test::AsBytes` or `ListOfBytes` as well.

The behaviour has to stay exactly as it is. The input "ES\r\nSE\r\nCHIEN" should still split into the same words, with no bytes dropped and no terminator added. So the existing test rows are what pin this down, comparing the short list against `empty` and against the tables. No new assertion is needed, provided the helper passes the full `bytes.size()` through.